The font chooser shows style names such as "Bold Italic" or "Book" in English even when a Qt translation such as German is installed. The rest of the dialog is in the user's language. Style names should appear translated too. The dialog must still find the right face by its real name, and nothing should change when no translation is loaded.

Our font chooser uses Qt's non-native QFontDialog. That dialog fills its style list, and the read-only line above it, with the style names stored in the font files. Those names are English words like Regular, Book, SemiBold and Oblique. Qt already translates its own weight words under the QFontDatabase context ("Normal", "Demi Bold" and so on), so I can map each file word onto Qt's word and pass it through QCoreApplication::translate. "Normal" and "Medium" need their disambiguation strings. If "Bold" comes back unchanged, no translation is installed, and I leave the name alone.

I must not rewrite the list model, because the dialog looks faces up by those strings. So I only change what gets displayed. A delegate on the style list overrides displayText. The chosen-style line edit gets retranslated in its textChanged handler, and the handler only sets the text when it differs, so it cannot loop. Finding the widgets depends on the dialog's layout: exactly three list views, with the style list second, and at least two read-only line edits, with the style line second. If the list views differ, the function quietly does nothing, and without the two read-only line edits it stops after setting the delegate. The function is declared in the header with a forward declaration of QFontDialog, and ChooseFont calls it. A test should check that "Bold Italic" and "Book" translate word by word under a loaded translation, and that names come back unchanged without one.